The random headless player and the reckless player each gather the shop's stock by walking every asset's shop tab themselves. That logic is copied in two places and can drift apart. Both should get the shop's whole listing, tab by tab, from one shared place.

ShopAtRandom builds a std::set of every asset's shopTab from AllAssets(), then walks ShopTabListing for each tab and keeps whatever DiscountedCost says is within cash. DearestAffordable in the reckless strategy does the same tab walk before it picks the priciest asset that is affordable and not OnTheShelf. I want the walk done once, in the headless player code beside the other helpers. I'll declare it in the header with a forward declaration of SIM_Asset, and it returns a vector of everything listed, in tab order. Each strategy keeps its own filter. Putting the filter into the helper too would not work, because the two strategies filter differently.

The set header moves out of both strategy files into the helper's file, and the reckless file no longer needs string either. Behaviour should stay as it is. Tabs still come in set order, so PickAny sees the same candidates and the dearest pick breaks ties as before. The reckless player's opening comment about merchandise needs rewording to match OnTheShelf. A test should pin that the listing equals the union of ShopTabListing over all tabs.